Today, when a video export finishes, the app just opens the file with the desktop handler, and a finished Google Earth export gives no feedback at all. Finished exports should instead be reported in the main window's map area, using the interface language, so users know where their file went.

In buildPanels, the handler for VideoExport::finished currently calls openWithDesktop on the path and does nothing else. GoogleEarthExport has a written signal, but MainWindow never connects to it, so a KML export finishes silently. I want one object that owns the "export done" feedback for both paths. It sits on map_ so the notice appears over the map, and it takes a callback to chrome_->language() so its text follows the current language rather than whatever was set at construction.

The two signals carry the path differently. Video gives a QString, while written probably gives a std::string already, judging from how it connects straight to handOver. So for video I convert with QFile::encodeName, which keeps non-ASCII paths in local filesystem encoding rather than a lossy Latin-1 or UTF-8 guess, and I need to add the QFile include. I pass exportStatus_ as the connection context so the lambda is dropped if the status object goes away. A test should check that both exports reach handOver with the right path, including a path with non-ASCII characters.